Some comments in the certificate-path header have lines that run past the column limit the rest of the file keeps. The affected passages are the opening description of results (the self-signed time-stamping authority in the "Root" store), the paragraph on bounded issuer trees and CRL scope, and the comment on PruneConstrained. Elsewhere in the file, comment lines are wrapped evenly. The wording is right, but the ragged lines are hard to read and stand out in review. The comments should be rewrapped to the file's usual width without changing what they say.

The header's comments mostly wrap at the file's usual width, but three passages don't. The file-level note that a self-signed time-stamping authority's certificate in the "Root" store is a trust anchor (result 0) runs long on one line. In the paragraph on bounded issuer trees, the sentence about a certificate with malformed extensions being taken by its key alone carries straight on into "A path must end at a certificate its own key verifies", which overflows, and the lines after it are uneven. The PruneConstrained comment breaks early after "a name outside a CA's name", leaving a short line and then longer ones. This probably happened because sentences were edited in place without rewrapping.

My plan is to reflow each paragraph so that every line fills up to the width the other comments use. I won't change any words, punctuation, error-code names or the order of the refusals. Splitting these into separate comments or rewording them might read better. But that would turn a layout fix into a change of meaning in a place that documents exactly which status code comes from which condition. The list in PruneConstrained must still name CERT_E_MALFORMED, CERT_E_CRITICAL, CERT_E_INVALID_NAME and CERT_E_PURPOSE with their causes. It must also keep the note that the function fails with the first path's cause when no path remains.

Nothing in the declarations moves, so this touches no behaviour and needs no new test. A similar comment in the constraints test for malformed extensions, the one about the on_cas flag, reads awkwardly and is worth clarifying while I'm here. The only check is rereading each rewrapped paragraph against the old text to confirm every word survives.